Saving a picture always writes a 24-bit BMP, whatever the name says. A picture saved as "photo.jpg" or "photo.png" holds BMP data, which other programs misread. Saving should write the format the file's ending names: JPEG, PNG, TIFF or WebP. The save dialog should offer these formats to choose from.

Today both file dialogs take their filters from kFileFilters. That list exists for opening, and its last entry is "All Files". Every save goes through WriteImageFile, which writes BMP. The comment on kDefaultExtension admits it: "photo" becomes "photo.jpg" holding BMP data. Now that a name's ending will pick the encoder, the save dialog needs its own list. It should hold only the formats that can actually be written: JPEG, BMP, PNG, TIFF and WebP. I put JPEG first so the preselected filter agrees with the default extension. The host can take each entry's first pattern as the default suffix when that filter is chosen. So the first pattern of each entry must be the canonical ending.

A name with an unknown ending still falls back to BMP. The comment says so. The open dialog keeps kFileFilters. The test should cover each ending in mixed case and check the magic bytes. It should check that PNG and TIFF round-trip exactly and JPEG within a tolerance, and that an unknown ending gives the same BMP bytes.